The Collection window only refreshes its per-DAT counts when the user presses Rescan or opens the window. When files are added to or removed from the DAT or ROM folders, for example after a rebuild or a manual delete, the counts go stale until the user remembers to rescan. The window should notice such changes by itself, in either folder or any folder below, and scan again once they have settled.

Today frmCollection scans when it opens and when cmdCollectionRescan is clicked, and nothing else. I want to watch the DAT root, the ROM root and their subfolders with a QFileSystemWatcher. I re-arm the watch list in ended() after every scan, so it follows whatever folders the text boxes name at that point. Changes arrive in bursts, and a rebuild writes many files, so I debounce them. directoryChanged restarts a single-shot QTimer, and only its timeout starts a scan. If a scan is still running at that moment, I set m_again, and ended() restarts the timer instead of dropping the change.

A collection with a folder per game could mean thousands of watches. I cap the watched folders at a constant, and past that cap Rescan is still the way. Empty or non-directory roots are skipped. The header needs forward declarations and the new members. For the test, I want to check that deleting a file triggers a scan on its own with the right counts. I also want to check that a manual rescan with nothing changed reads no bytes and answers from the hash cache.